Our histogram files draw differently in a generic HDF5 viewer than in `ornaplex plot`. A map's counts are stored with the x bin first, but such viewers take the last index as x, so every map shows up transposed, and its axes only say which index of counts they belong to. A viewer also always uses a linear scale, even where our own plot switches to logarithmic. Please have maps open the right way round, with their errors, and have viewers pick a logarithmic scale in exactly the cases where `ornaplex plot` does.

Right now a 2-D histogram group holds counts and errors with dimensions [x bin][y bin]; h8010 in the test is 100 by 200. The writer makes up for that order only through the axis long names, "q (1/angstrom), first index of counts" and "total cross section (barn), second index of counts". A person reading that can work it out. A NeXus- or silx-style viewer cannot: it treats the last dimension as the horizontal axis, so the map comes out transposed. Nothing tells the viewer about scale either, so a curve spanning several decades looks flat, while the picture from `ornaplex plot` uses a log scale.

One fix would be to store counts transposed. But counts is the dataset we document and other tools read, counts_exact and squares follow its order, and the existing tests index squares as [3 * 5 + 0]. So I keep counts as it is and add an image dataset in [y bin][x bin] order, marked with interpretation "image", plus image_errors next to it. For a map the signal becomes the image. The axis long names can then be just quantity and unit. The counts long name has to say how its indices map to bins, something like "x bin i, y bin j", since that is no longer written on the axes. I am pulling the names and the error calculation out of writeCounts into countsName, errorsName and errorsOf, so the 1-D path and the image path build labels and square roots the same way and do not drift apart.

For the scale I put a SILX_style attribute on the histogram group with the value {"signal_scale_type": "log"}, and only when the plot would draw log. The rule has to be the same as in tools/plot_run.py. I copy its spans as kLogSpan1D = 1e3 and kLogSpan2D = 1e2 and add a comment pointing at LOG_SPAN_1D and LOG_SPAN_2D, so a change on one side is likely to be noticed on the other. The rule: only in-range contents count, none may be negative, and the largest divided by the smallest non-zero must be at least the span. A map also gets log when it is sparse, meaning under 5 % of its bins filled, and holds more than single counts. I still need to check the script's sparse threshold and its "more than single" condition once more so the two really agree.

There are edge cases to pin down. Exactly 1000 against 1 is log and 999 is not, so the comparison is inclusive. One negative bin turns log off however wide the span is. A sparse map of only 1s stays linear, but a sparse map with a 2 in it is log. A dense map (60 of 100 bins) of equal values stays linear. Overflow and underflow slots must not count, which is why the test fills slots at offset +1 and uses a row stride of 12 for a 10×10 map.

In the existing tests, the transposition check compares image[j*100+i] against counts[i*200+j] with dims {200,100}. The error loop now covers h3007 counts/errors and the h8010 image/image_errors pair. The weighted test expects the single fill at x bin 0, y bin 2 to show up as the fifth element of image_errors: a 2-wide row per y bin, third row. That needs <cstring> for the suffix check on the path.

The new LogScaleHintWhereThePlotUsesOne test goes through each case above, writes a file, opens the group, and checks whether the attribute is present and, when it is, its exact JSON text. The test works as a small table that the plot rule and the writer have to agree on.